The parallel deflate source has drifted away from the project's formatting style. The access specifiers in BlockDeflater and Workers sit flush with the class keyword and are not indented. The libdeflate_deflate_compress call wraps awkwardly, so a subtraction is split across lines. One line in the ParallelDeflate constructor's initializer list runs past the column limit. The file should match what the formatter produces for the rest of the codebase, so that formatting checks pass and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

This file compresses blocks with libdeflate across worker threads. Its layout doesn't follow the project's formatter configuration. In BlockDeflater and Workers, public and private start at column zero, where the configured style wants them indented by two spaces. In BlockDeflater's compress path, the call to libdeflate_deflate_compress is aligned after the opening parenthesis. That aligning forces the expression b.out.size() - kSyncFlushSlack to break across two lines, which makes it hard to read. The ParallelDeflate constructor puts m_level, m_threads and m_blockSize on one initializer line that is too long.

I'll let the formatter's rules decide every change rather than tidy by hand. Each class gets its specifiers indented by two spaces. The compress call breaks right after the opening parenthesis and puts all five arguments on one continuation line, so the subtraction stays whole. The initializer list moves m_blockSize down to join m_label on the second line.

I considered reflowing other code nearby or renaming things for clarity. I'm not doing that: it would mix a real change into what should be a pure formatting pass. The tokens stay the same, including the use of kSyncFlushSlack, the size == 0 check, the error message, and the max clamps in the constructor. So the compiled result should be unchanged.

I'm not adding any new test. What matters is that the existing compression tests still pass and that running the formatter check on this file produces no further edits. Other files may need the same pass, and that is worth checking separately.